When a run is paused with the way back drawn and the user has jogged, the status bar can no longer hold everything. The port text, the run's status text and the program-check indicator do not all fit the window's width, and some of them get cut off, especially in English. The bar should show each of these whole, in both Chinese and English. Guidance on what the user may do while paused belongs over the canvas, where there is room, so the status line stays short and readable.

The status bar carries the port label ("portStatus"), the run's text and the program-check indicator side by side. In the paused state, after the approach back to the line is drawn and the operator jogs, the run text probably grows long. It seems to explain the situation and what may be done next. In English the words are longer, so something in the bar gets clipped at the form's width. The approach overlay already draws a caption over the canvas. That caption has space, so the advice about jogging belongs there and the status text can stay brief. Notices also need a look: the header comment for showNotice should say that the message takes the port text's place rather than sitting beside it, which is another way the bar's width was being overloaded.

I would rather move the wording than shrink fonts or elide text, because eliding is what the user sees as "cut". The overlay's caption is the natural home, and the test can read it through approachOverlay().picture().caption.

The test should loop over both languages. Each pass starts a controller with that language, opens the square program and waits until programCheck() has finished checking. It then pauses in a step with pauseInStep(c, 600) and jogs with the "按钮6" button. At that point it checks four things: the port label is visible, the run text is not empty, nothing in the status bar is clipped, and the caption contains "you may jog" or "可以点动". The clipping check can use a helper like clippedInStatusBar that returns the names of any cut widgets, and the failure message should join those names so a failure reports them. Separately, in the ramped-run test, the local named afterJog actually holds the record after a line run, so I am renaming it afterLine.